When one of the program's windows (the main form, the directory dialog, the help window) is deactivated and then reactivated, for example by Alt+Tab or a click on another application, keyboard focus does not return to the control that had it. Instead the window itself gets focus, and keys do nothing until the user clicks a control. Dialogs normally restore the previous focus, and these windows should too. Separately, the main form's labels keep their designed width instead of fitting their captions.

These windows are plain registered classes, not dialogs. When one is reactivated, the default WM_ACTIVATE handling gives focus to the window itself, so the control that was focused before loses it. Today each window only calls SetFocus once, when it opens or, for TfrmHelp, also in showModal. Nothing remembers the focused control across a deactivation. I'll add a shared helper in the window header. On WA_INACTIVE it records GetFocus into a per-window slot, but only if that control is a child of the window. On activation it restores that control if it still exists and is still a child; otherwise it falls back to the first tab item from GetNextDlgTabItem.

Each window handles WM_ACTIVATE, calls the helper, and returns 0 so the default handler doesn't override the restored focus. Each window also seeds its slot with its initial focus control, the one its opening SetFocus used to target. The main form needs its slot set before ShowWindow, because showing the window activates it. I'll also replace outerSizeFor with fitToCaption, which sizes a label to its caption's text extent and never shrinks its height. A test should check that focus survives Alt+Tab away and back, and that the fallback is used when the saved control has been destroyed.